The recording-edge test for a sound server stopped with SIGSTOP/SIGCONT runs six stall cases in one test. Under PipeWire it hits a skip partway through, at the standstills that end 1.5 s before Stop, so the whole test is reported as skipped, even though the cases across Stop and just after Stop have already run and matter on PipeWire too. The report should show those cases as run and passing or failing there. Only the known PipeWire gap, standstills that end before Stop, should appear as skipped, with its existing explanation, and the order of the cases should no longer matter.

Right now WhatPlaysUntilStopIsInTheRecordingThoughTheServerStalls declares When and Case locally and loops over six cases: two standstills across Stop, two just after Stop, and two ending 1.5 s before Stop. Inside the loop, when a beforeStop case comes up and testingPipeWire() is true, it calls GTEST_SKIP with the note that PipeWire's reports to the test players stood from 1.14 s behind to 0.07 s ahead of the ramp. A comment says the standstills before Stop come last, so the other four cases run before the skip.

GTEST_SKIP returns from the test body and marks the whole test as skipped. On PipeWire the report therefore says "skipped" for a test that did run four meaningful cases. A failure in one of them would probably still be recorded, but a pass cannot be told apart from not running, and anyone reading the results sees no PipeWire coverage of stalls across Stop or just after it. The fragile part is the ordering rule: adding a case after the beforeStop ones would silently never run on PipeWire.

I could keep one test and replace the skip with a `continue` that logs a message. That hides the gap instead of reporting it, which is worse than the current result. Parametrising with TEST_P over the cases is another choice, but the test uses the RecordingEdges fixture and its `daemon`, and turning that into a parametrised fixture is a much larger change. The simplest honest shape is two tests with the same body. I move the loop into a helper in an anonymous namespace, expectWhatPlayedUntilStopThoughTheServerStalls, which takes the PrivatePulseDaemon and a vector of cases. When and the case struct, renamed StallCase, move to namespace scope beside it so both tests can build case lists. The existing test name keeps the across-Stop and just-after-Stop cases. A new test, WhatPlaysUntilStopIsInTheRecordingAfterTheServerStalled, checks testingPipeWire() first and skips with the same message, then runs the two beforeStop cases.

The long comment explaining the scenario goes with the helper. I drop its list of "across Stop, just after it, or shortly before it" because each test now gets a one-line comment naming its own timing. The skip no longer sits inside the loop, so the helper has no PipeWire branch, and the "come last" comment goes away.

Some edge cases need a check. The helper uses SCOPED_TRACE per case and EXPECT_ rather than ASSERT_, so one case failing still lets later cases run, as before. Calling a helper from a test body is fine for EXPECT_ macros. An ASSERT_ in the unchanged middle of the loop would now return from the helper instead of the test, which has the same effect, since the test body only makes that one call. The rest of the loop body, including the When checks that decide where the SIGSTOP lands, is unchanged, so the helper still has to see When and its enumerators. Putting them at namespace scope means the file must not already have a When at that level. There is another anonymous namespace right after this block, which I need to look at for clashes.

Nothing else should need to change, as long as test filters or expectation lists that name the old test are updated. On PulseAudio the two tests together run the same six cases with the same 0.002 s limits on missing output and missing microphone. On PipeWire the first test now runs and reports its four cases, and only the second shows as skipped.